When I open a template, edit it, save it, and then undo back to where I opened it, the document no longer gives me the bytes of the original file. It rebuilds the template and stamps InfoModified with the current time, even though that exact state sits in a file. Any state the template had in a file should give that file's bytes and stamp: where it was opened, and every save, whether I undo back to it or redo forward to it.

Right now the document remembers only one filed state. openedBytes_, openedAsJson_ and openedStamp_ hold one file, and asOpened_ holds the command count it belongs to. Save overwrites all four with the new file, so the state the template was opened in is forgotten after the first save. Bytes() only matches when asOpened_ equals done_. Any other count falls through to Now(). Run already resets asOpened_ when an edit drops the redo list past it, so the bookkeeping is per-state in spirit but holds only one slot.

I'll replace the slot with a std::map from command count to the bytes, format and stamp of that file. OpenBytes fills count 0. For a template read only in part it stores empty bytes, so Bytes() rebuilds the template but keeps the file's stamp, and Bytes() no longer needs the load_.Incomplete check. Save writes an entry at done_. A second save at the same count simply replaces it. The constructor stores an entry with no bytes, so an untouched new report keeps its stamp as before. Run erases every entry above done_ with upper_bound before pushing the command, which keeps the state just left, since undo still reaches it. Reset and Recover clear the map. A map keyed by count beats a vector because only a few counts have files. Tests should pin down several cases. Open, edit, save, then undo should give the original bytes, and redo should give the saved bytes. An edit after the undo should drop the saved entry. Asking for the other format should rebuild the template with the file's stamp.